When a control sequence has more prefix bytes than an identifier can hold, the resulting identifier currently loses everything, including the final byte. Every overlong sequence then looks the same, whatever its final. Such identifiers should still match no function, but they should keep their final byte, so that asking for the final returns it and sequences with different finals stay distinguishable.

Right now `VtId` packs up to `kMaxPrefix` (7) prefix bytes plus the final into a `uint64_t`. Both the text constructor and `Pack` set `value_` to `kUnmatched`, which is all ones, once the prefix is too long. That wipes the low byte, where the final sits. So an overlong identifier's final reads back as 0xFF, probably via `Final()`. It also makes `Pack("!\"#$%&'(", 'p')` equal `Pack("()*+,-./", 'q')`, and an existing test even asserts that equality. The text constructor also treats empty text as unmatched, though empty text has no final to keep.

I want to keep the single 64-bit value so that equality stays a plain integer comparison, rather than adding a separate overflow flag. So I'll make `kUnmatched` only 0xFF in the top byte and OR the final into the low byte. No table row has a prefix byte 0xFF, so a top byte of 0xFF still matches no row. A valid packed value can never carry that marker, because it would need a 0xFF prefix byte. For empty text I'll simply return, which leaves the default value of 0.

The test should check three things. First, two overlong prefixes with the same final compare equal. Second, an overlong prefix still differs from its seven-byte truncation. Third, `Final()` on an overlong identifier returns the final it was given. The old 'p'/'q' expectation has to change to use the same final. Callers that relied on overlong identifiers being one single value probably need a look.